Entry rows show a "launch web address" shortcut button even when the entry has no web address, so clicking it does nothing. They also show an auto-type button although auto-type does not exist yet. Rows should offer only the buttons that can act.

Today the delegate's ShortcutButtons takes only the row rectangle. It lays out every button whose setting is on, starting from the right: auto-type, then password, user name and web address. The settings decide alone. Nothing checks the entry, and nothing checks whether auto-type is available. I'll give ShortcutButtons a hasWebAddress flag, which Layout works out from the row's entry. An address made only of spaces, tabs or line breaks counts as empty, and so does a missing entry. Because the web address button is leftmost, skipping it leaves the other buttons where they are. The text area still ends at the left edge of the front button, so it simply gets wider.

For auto-type I'll gate the settings check itself on kLVAutoTypeAvailable. That is better than a per-row test, because the feature either exists or it doesn't. The header comment needs to describe both rules. Tests should pin the order of the buttons left to right: the launch button is present only with a non-blank address, and auto-type appears only when it is available.